The test suites reach into the main window through lookup helpers that the window class seems to carry mainly for the tests: named action lookup, typed control lookup and direct getters for the memo and HID data windows. The tests should find menu actions, controls and those two traffic windows through ordinary Qt means. Then the window keeps no test-only surface and the tests depend only on object names.

Today the contrast sweep fixture picks a language with `w->Action(...)`, resets to English in `TearDown` the same way, and reads the memo and HID data windows through `w->fmMemo()` and `w->fmHidData()`. The other suites use `Action` and `Find<T>` in the same way. Each of these is a name lookup, so `findChild<QAction *>` or `findChild<T *>` with the same object name fits. `findChild` searches recursively, so actions held by menus should still turn up, though I still need to check that every name is unique under the window.

The memo and HID data windows are harder. They are the window's own top-level windows, so a `findChild` on `w` may well miss them. I will scan `QApplication::topLevelWidgets()` for the object names "fmMemo" and "fmHidData" instead. Both must be asserted non-null before the loop, so a missing window fails with a clear message rather than a null dereference inside `ReadDialog`. If an earlier test's window lingered, the scan could pick up a stale one. The fixture makes a fresh `w` for each test, so that is probably fine. The sweep should still check every dialog in every language and leave `short_` empty. The other suites need the same swap, and after that the accessors on the window can probably go.